The matrix demosaic sources do not follow the project's formatting convention. Function bodies open with the brace on its own line, and many lines run past the column limit that the rest of the tree keeps. Some short switch cases sit on one line. Include blocks are not in sorted order. Because of this, running the formatter over these files produces large unrelated churn, and that hides real changes in review. The goal is to bring the demosaic sources, both the portable files and the SSE4.1 files, in line with the configured style. Behaviour must not change.

The portable matrix demosaic file handles 8-bit Bayer to BGR3, BGR4 and YU8p, and 16-bit Bayer to RGB6, BGR4 and YUGp. It works correctly, but its layout does not match the style the rest of the project uses. Each function definition puts the opening brace on its own line after the parameter list. This applies to transform_line, transform_lines and the two entry points in the functions namespace. Several calls to transform_lines that pass a template instantiation of transform_line run past the column limit. The constexpr planar flag does the same. The default labels are written as "default: return;" on one line. The include block lists "img/pixel_types.h" after the img_filter headers, which is not sorted.

The cause is that these files were written without passing through the formatter. Any later edit that runs clang-format would rewrite large parts of them. I would rather do that rewrite once, on its own, so that later functional changes stay readable. The same problem is present in the sibling files: the SSE4.1 8-bit kernel helpers, the 16-bit SSE4.1 kernel, and the YV12 portable path. I reformat all of them in the same pass so the directory ends up consistent.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, so the next run would produce churn again. Applying the configured style exactly is the only approach that stays stable. That means attached braces, wrapping at the column limit with continuation lines aligned to the open parenthesis, case bodies on their own line, and sorted includes. Sorting moves "img/pixel_types.h" ahead of the img_filter headers. In the 16-bit SSE file it also moves "img_filter/fmt_common/bgr_pack_sse41.h" to the end of its group. In the SSE 8-bit helpers, the trailing comments on the own and other blends get realigned. None of this changes tokens.

One edge case needs a look: include reordering. If any header depended on another being included first, the new order could break the build. The demosaic headers probably include what they need themselves, but I still need to compile every variant to confirm it. That covers the portable and the SSE4.1 translation units. Wrapping a template argument list such as transform_line<uint16_t, img::pixel_type::BGRA64_LE> across lines is purely lexical, so it cannot change which instantiation is picked. The "return transform_lines(...)" calls keep their plane counts of 1 and 3 exactly as they are. The full_scale values of 255.f and 65535.f stay as they are too, and so do the factor scales passed to calc_by_mat_factors.

Nothing else needs to change in behaviour. The only remaining question is whether the formatter configuration already says what I am applying. If it does not, the configuration file needs updating so that the check is reproducible. I will look at that before finishing.

For testing, the existing demosaic tests must pass unchanged. These cover every Bayer pattern and each destination fourcc, for both the C and SSE4.1 paths. They include images narrow enough that the getter falls back to the portable kernel, under the documented width of 12. Output should be bit-identical to the output before the reformat. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping in CI.